The report-choosing code that `reports` and `send-reports` share reads its options by repeating literal names such as "names", "grade-at-most", "contents", "months" and "note". The same names are typed again where the commands declare and check their options, so a rename or typo in one place silently breaks lookups in another. The code also wraps its messages in Qt translation helpers, although nothing in the command-line tool is translated. I want each option name defined once, shared by the commands that use it, and the messages written as plain strings, with no change to what users see.

In this file, `contentsOf` and `choiceOf` look options up by string. `args.isSet(QStringLiteral("months"))` is followed by `args.value(QStringLiteral("months"))`, and the same pattern repeats for "contents", "names" and "grade-at-most", while "note" is read by `args.value` alone. The reports command checks that `--names` and `--grade-at-most` are not given together, so it spells the same literals again. Nothing ties those spellings together. The file also declares a local `ReportChoices` struct only to get `tr()` through `Q_DECLARE_TR_FUNCTIONS`, and it includes QCoreApplication for that one purpose. This happens although every other message here, such as the `--months:` and `--contents:` errors, is already a plain `QStringLiteral`.

The root cause is that the option vocabulary has no single home. The shared header already describes "the students of --names or --grade-at-most ... and the contents of --contents, --months and --note". So I put `inline constexpr char` arrays there: `kNamesOption`, `kGradeAtMostOption`, `kContentsOption`, `kMonthsOption` and `kNoteOption`. Both commands include that header, so a single definition reaches them. Using `inline constexpr` in a header means one entity with no ODR trouble and no separate translation unit. Options used by only one command, such as "per-student", or "from" and "smtp" in send-reports, stay as file-local constants in that command, which keeps the header limited to what is really shared. I also considered a `QString` constant or a function that returns one, but a plain char array can feed compile-time option-declaration tables. `isSet` and `value` probably need to accept a `const char*` or something convertible from it, and I should check that those call sites still build without ambiguity.

I drop the translation wrappers in the same pass, because they duplicate the `tr` struct pattern across every command file for no benefit. The two `ReportChoices::tr` messages become `QStringLiteral`. Each keeps its `%1`/`%2` placeholders and its `.arg(...)` calls unchanged, so the text is byte-for-byte the same. Once no `tr` remains, the QCoreApplication include can go. QDate stays, because `defaultMonthSpan` still takes `QDate::currentDate()`.

There are few edge cases. The one that matters is that each constant must match the literal it replaces exactly: "grade-at-most" must keep its hyphens and "note" must stay singular. Otherwise a set option reads as unset and silently falls back to the defaults. The warning about unknown placeholders still joins `notePlaceholders()` with ", ", and the empty-selection error still names the command and path.

Tests should pin down the behaviour that users see. Passing `--months` with a bad span should still print "reports: --months: …". `--contents` should still change the contents. `--names FILE` and `--grade-at-most LETTER` should still choose students, and the two together should still be refused. An unknown placeholder in `--note` should still print the warning text. An empty selection should print "%1: %2: no student is chosen; nothing was done" with the command and path filled in.